The function description editor is awkward from the keyboard. It opens with nothing selected and nothing focused, so the user has to click before anything can be edited. Its captions are not tied to the list and the memo they label. Tab inside the memo types a tab character instead of moving focus on. Enter does nothing, because the only button is Close. Every edit is already saved as it is made, so the dialog should open on the first description, ready to edit. It should be fully keyboard-navigable, and Enter, Escape and closing the window should all simply dismiss it.

Right now the constructor builds a list and a memo under two plain labels built inline from kListCaption and kMemoCaption. It adds a button box with only Close, wired from rejected to reject. The memo starts disabled and is filled through ShowSelected. A text-change handler, guarded by m_filling, writes straight into m_model.SetMemo. No row is selected and no focus is set, so the user lands nowhere useful. Because the labels aren't buddies of the widgets they caption, a mnemonic in the caption text does nothing. A QPlainTextEdit swallows Tab by default, which traps keyboard users in the memo.

I'll keep each caption label in a local so I can call setBuddy on it with m_list and m_memo. I'll also turn on setTabChangesFocus for the memo, since descriptions have no use for tab characters. Edits are stored live, so there is nothing to cancel or confirm. Keeping Close and adding an Ok beside it would wrongly suggest that pressing Close discards changes. Instead I'll replace Close with a single Ok, wire accepted to accept, and make it the default so that Enter closes the dialog. QDialog still handles Escape as reject, which is harmless here. This matches how the About dialog's Ok button is being handled.

At the end of the constructor I'll select row 0, but only if m_list has items, so an empty list doesn't get a bogus current row. Then I'll give focus to the list. This probably relies on the currentRowChanged hookup already being connected earlier in the constructor, so that ShowSelected enables and fills the memo. That ordering needs a check. A test should pin down several things: opening with items shows the first description and an enabled memo; opening with an empty list leaves the memo disabled; Tab from the memo leaves it without inserting text; Enter closes the dialog with the edits kept in the model.